The source files for the dictd SQLite function replacements and their tests are formatted inconsistently. Some lines run past the project's line width. Others are wrapped shorter than they need to be. In the function tests, the header under test is not the first include. Every file should read as if a single formatter configuration had produced it, so that future changes show only real edits and reviewers stop commenting on layout. Behaviour, test inputs and expected results must not change at all. This is purely a layout cleanup across the implementation, the function tests and the hostile-client tests.

The function test file currently includes DictdDatabase.h before DictdFunctions.h, even though DictdFunctions is what it tests. I want the header under test to come first, on its own, with a blank line before the other project headers. That way a missing include inside DictdFunctions.h breaks this test's build rather than being hidden by whatever DictdDatabase.h happens to pull in.

Line lengths are uneven across the files. Several places run longer than the width the rest of the code keeps to. Examples are the ternary returning DictdFunctions::Match::Yes or No, the "printf precision bombs" and "instr over a megabyte" case rows, the start() call that builds DictdProcess, the printfWork comparison, and saturatedSum. Other places were broken early for no reason, such as the memcmp condition in trimFunction's found lambda and its sqlite3_result_text64 call, and these should join back onto one line. The cause is probably that no single configuration was applied consistently. So I plan to run the formatter over the files and accept its output, not adjust lines by hand. Hand edits would drift again with the next change. Widening the limit to fit the longest existing lines would only push the inconsistency somewhere else.

The formatter will make a few layout decisions of its own. The pieces table in randomText gets aligned into columns. The SELECT string for calls moves onto its own indented line after the equals sign. The range-for over the small-limit SQL statements wraps after the colon. The trailing comments in the printfWork expectation table get realigned to the narrower column. The sqlite3_limit call in replaceFunction and the readNumber ternary break at different points. In the hostile-client test, the request, waiter.send and Gbk fill lines are rewrapped.

String literals need care. The formatter does not split them, but I will check that every byte is unchanged. The pieces table mixes multi-byte characters like "中" and "é" with raw escapes like "\x80" and "\xC3". The column alignment must only add spaces between elements and never touch what is inside the quotes. The same goes for the GBK-encoded command strings and the SQL fragments built from mega, kMega and pattern. Any change to the concatenation order there would quietly change what the tests exercise. Similar caution applies to comments: only the spacing before them should move.

Some things I am deliberately leaving as they are. The range-for still copies each literal into a const std::string. The test and case names stay as written. I am not reordering the case tables or changing any limits, such as the 2000-byte connections or the memory limit. Mixing those edits into a layout pass would make it much harder to review. If the opening of the printf database connection in printfStatement is rewrapped, its flags must stay identical.

There is no new behaviour for a test to pin down. The check is that everything builds and that the same DictdFunctions tests produce the same results as before: built-in equivalence, the pattern matcher, the printfWork expectations and the deadline cases. The hostile-client tests should behave the same way too. Running the formatter a second time should produce no changes. A formatting check in the build would keep it that way, but whether to add one is a separate decision.